Decoding a tagged array from the wire trusts the declared shape. A huge shape, or one whose size multiplication overflows, can make the decoder try to build an enormous array from a tiny message. The decoder should refuse such arrays with a clear ValueError, and the cap should be configurable. The environment setting RAZUD_MAX_ARRAY_ELEMENTS should be honoured.

Today untag_array multiplies the shape axes into n with no overflow check and no cap. A shape like [4294967296,4294967296] can wrap around to a small count. A shape such as [20000000,0] describes nothing but still asks for huge leading axes. I want the check to happen before anything is built. So I track a second product, extent, in which each empty axis counts as one. Both n and extent get checked with __builtin_mul_overflow, and extent is compared against a limit. On failure I raise through bad_tag with a message that names the shape's repr and the limit. That way [20000000,0] is refused while [3,0] still decodes.

The header declares max_array_elements and set_max_array_elements, plus a default of 1<<24. The backing store is an atomic that is initialised once from RAZUD_MAX_ARRAY_ELEMENTS. An empty, unparsable or zero setting falls back to the default. Tests should pin down the four refused shapes and the exact message text, check that [3,0] still decodes, and confirm the setter is honoured.